When a book fails to generate, each detail line beside the error box names the page by its full path, for example "page 2, /some/long/dir/bad.bmp: ...". The page list shows only the file name, so the two do not match. The reason for a missing file is also terse: "missing since import". The detail should name the file the way the list does, and a missing file should read as a full phrase. The generation tests should check for the new wording.

Right now PageDetail joins "page N, " (N counted from 1) with the raw path, then ": " and the reason. LoadFailure calls access on the path with R_OK. On ENOENT it returns "missing since import". On any other error it returns strerror, and when the file can be read it returns the engine's text, or "cannot be read" if that text is empty. The generation tests build their expected strings from dir / "bad.bmp" and dir / "gone.bmp", so they fix the full temporary path in the message.

I want PageDetail to pass the path through FileNamePart, which I take to be the helper that strips the directory the same way the list display does. I prefer this to adding a second, shorter message because a single place builds every page detail. Both load-failure detail lines and the missing-since-import line change together. The ENOENT text becomes "the file is missing since it was imported", which already matches what the PageField notice test expects. The archive detail, "archive <full jar path>: 1.png is missing", does not go through PageDetail and keeps the full path.

In the tests, the two unloadable-page cases should check only the prefix "page 2, bad.bmp: ". The engine's reason is platform text, so the first test should also check that the line is longer than that prefix, meaning some reason follows it. The missing-page test should check the whole line: "page 1, gone.bmp: the file is missing since it was imported". One edge case is two pages with the same file name in different folders: their details would now read alike, but only the page number tells the list rows apart anyway. The preview and selection tests now expect "Load: No such file or directory" in currentError. That text is set elsewhere, so I still need to check where that prefix comes from.